The comments on NodeSubset and sceneFromText in this header are hard to follow. Phrases like "passed over ... at once by their outline's ends" and "must hold every node they read" are ambiguous. They should say plainly how unwanted nodes are skipped and what a subset must contain, so callers use it correctly.

The comment on NodeSubset says the other nodes are "passed over by their brackets alone, or at once by their outline's ends". A reader can take "ends" to mean ends of the scene, and "at once" to mean immediately rather than in a single jump. The intent is that a skipped node is stepped over either by matching its brackets or by jumping straight to the end offset that the SceneOutline records for it. The sceneFromText comment also says the kept nodes "must hold every node they read". "Hold" could be read as ownership. The real constraint is that the subset has to include any node that a kept node reads.

This is wording only. The struct members and the sceneFromText signature, with its defaulted interrupt and only arguments, stay exactly as they are, so nothing else needs to change and no test is needed. I still should check that "end offsets" matches what SceneOutline actually stores before I commit to that term.